The frame benchmarks for the two-player match each write out their own timing loop: draw or clear, wait for the GPU, swap, then compute an "fps" counter. The other frame benchmark on the software renderer already keeps its own separate copies of the clear-and-swap and render-and-swap frames and of its timing helpers. Because of this the figures are produced in more than one way and explained in more than one place. The match benchmarks should time frames the same way as the rest of the frame benchmarks, report figures that can be compared with theirs, and keep their "fps" counter.

Right now `BM_RenderedFrameOfTwoPlayerMatch` and `BM_ClearAndSwapFrame` each fetch the `Engine::Renderer` singleton and run a `for (auto _ : state)` loop. One calls `Render()` and the other `Clear()`, and both then call a local `Finish`, which does `glFinish()` followed by `SwapBuffers()`. After the loop each one builds the same `fps` counter from `state.iterations()` as a `kIsRate` counter. The other frame benchmark file keeps its own `ClearAndSwap`, `RenderAndSwap`, a median-of-batches helper and `ProcessCpuMs`. So two files use the same wait-then-swap frame but time it with separate code.

I want one shared timing header that holds the clear-and-swap and render-and-swap frames, the clock and the process CPU time, and the loops that time frames. Both benchmark files will include it, and the file-level comments will point to it for what the figures mean. Here the hand-written loops become calls to the shared helpers. The rendered match frame uses the helper for drawn frames and the bare frame uses the per-frame one. What the drawn-frame helper reports beyond plain timing, such as a comparison with the clear frame, still needs a look when I write it. I keep the `fps` counter, but I move it into a small `ReportFramesPerSecond` so it is written only once. It has to run after the timing call, because `state.iterations()` is only final once the loop is done. Keeping the counter is better than dropping it in favour of the shared figures, because anyone reading these results already expects it. The registrations stay as they are: millisecond unit, `UseRealTime`, `MinTime(3.0)`. `StartMatchOnce` also still runs before any timing. I delete `Finish`, since the shared frames now do the GPU wait and the swap.

To check the result, I build and run both benchmark binaries under the software display. I confirm that each match benchmark still reports `fps`, and that the per-frame time still scales with the work done rather than reading zero. The other file's `ms_<pass>` and `cpu_<pass>` counters should still appear.